The batch history and the tray do not tell the user enough. If a save or an undo cannot be recorded in the history of saved batches, or the history itself cannot be read, nothing says so. While a long save or undo runs, the tray shows only the started or stopped state and the image count, not the progress. The user needs these messages in the same wording as the rest of the monitor. Undo reports should come from the undo's own result rather than from a save's.

This header declares the Spanish user-facing texts. Today undoReport takes a SaveResult, even though an undo now has its own result type in BatchUndo.h, so the header has to include that. The shared helpers failureSentence and batchName take a MoveReport instead of a SaveResult, so one failure sentence can serve both a save and an undo. minimumProblemText is going away: the session now gets the problem text for an invalid or missing minimum straight from the settings reading, so the text belongs there and no longer here.

I'm adding trayProgress, which puts the same "Varndel — " title in front of a progress string so that it matches trayState. Pulling the title into a shared constant keeps the two from drifting apart. historyNotice states the reason first and the file in parentheses, then ends with the usual "No se ha perdido ningún archivo", because a failed history entry moves no files. historyUnreadable has no such reassurance, since reading the history touches no images. Callers of undoReport and minimumProblemText still need a look. Tests should pin down the exact sentences, the tray title prefix, and that an undo failure names the concerned file.